When the parallel-port board is chosen, the GUI programmer still connects, releases and monitors through the USB link, which has the parallel port patched into it. A failed Check Firmware over USB then wrecks the parallel board's status line and Pager menu. The window should drive whichever board is in use, and USB should stay for Check Firmware alone.

Today Programmer exposes monitor() and works only on link_. startupConnect sets ConnectInteractive and calls link_.board_connect(), and shutdown calls link_.release_board(). The parallel-port board works only by being spliced into UsbLink: it sets LinkKind to "LPT", installs lpt_connect, and sets the monitor's lpt_tick. LptBoard::attach now stops doing that. It detaches the USB link's LinkUi and gives the monitor its own link through setLink. Because of that, the Programmer has to hold the board it actually uses. I keep a BoardLink* board_ that defaults to &link_, and add useBoard(LptBoard&), which attaches the board and points board_ at lpt.link(). startupConnect becomes board_->connect(true) and shutdown calls board_->release().

ConnectionMonitor's constructor now also takes a LinkUi, so monitor_ is built with *this. useBoard must run before the first job is posted, since board_ is read on the link thread. That holds as long as callers keep to the order; it is not checked.

Callers of monitor() probably move to board(), and that still needs a look. A test should pin down that a failed firmware read beside the parallel board leaves the UI states empty, that the monitor's tick returns nullopt, and that the board stays connected.